The database-clean tests carry a lot of their own plumbing: a long list of includes, a private date helper, their own log-file handling and a per-test log reader. Their clean-up also resets Zelk.conf one key at a time from a hand-kept list of defaults, so any key a test touches that is not on that list leaks into later tests. The tests should use the shared test scaffolding the other suites are moving to. After every test, both configuration files should be back to exactly their starting state. The assertions themselves should not change.

Right now the fixture derives from ::testing::Test. In SetUp it calls testenv::UseFreshLogDay and keeps the path in m_log. Log() rereads that file, and Logged() searches it for the "[CDataBaseCleanTask]"-prefixed line. The suite saves statistics.conf in SetUpTestSuite. TearDown writes it back and reloads it. It then puts Zelk.conf back by calling testintake::SetKey for a fixed set: AutoClearType 2, DbContent 5000, DbCyc 180, StartCheckTime 1 and EndCheckTime 4 under ClearRule, plus MinFreeSpace 4 and ISFULL 0 under DiskFreeSpace. The file also has its own Date() helper to build a SYSTEMTIME for CutOff, and it includes gtest, the standard headers, ConfigManager, SQLConnManager, Clock, Ini, DbEnv, IntakeHarness and TestEnv one by one.

The real weakness is the Zelk.conf reset. It repeats values that already live in the file and covers only the keys someone remembered. The tests change DbContent several times, including to "", and the disk-full test writes ISFULL into the file. Restoring the file as a whole is simpler and catches everything. So I will read Zelk.conf once in SetUpTestSuite into s_zelk, after ConfigureService(s_main) has run. In TearDown I write it back and reload it with ASSERT_TRUE on LoadConfig("Zelk.conf"). statistics.conf goes the other way: there is nothing to keep from the test directory, so TearDown can simply reinstall the shipped sample through testenv::UseSampleConfig. The report-table test already uses that for the same file, which makes s_statistics unnecessary. A ZelkPath() helper takes the place of StatisticsPath(), and the disk-full test uses it instead of building the path itself. WriteStatistics now writes straight to ConfigDir()/statistics.conf.

For the logging I will move the fixture onto testenv::LogTest, as the SQLConnManager, ReportTableGen and ConfigMonitor tests are doing. Its SetUp opens a fresh log day. It probably provides Logged, LogCount, LogText and WaitForLog over the raw log text. That lets me drop m_log, Log(), the CountOccurrences calls and the hand-written WaitFor that scans the log. The override SetUp must call LogTest::SetUp() first; otherwise the log would not be reset. I also considered keeping a local Logged() that adds the task prefix. That would hide the base member and make the unprefixed checks confusing. Renaming it to TaskLogged keeps both: TaskLogged(text) checks Logged(Line(text)), while the plain Logged checks for fragments such as "Succeed To Clean" and the " 23:59:59\"); delete from no_such_table" line.

The headers collapse into support/Prelude.h. I keep only what this file needs on its own: the task header, sys/statvfs.h, cctype and InfoManager.h. I need to confirm that Prelude brings in filesystem, memory, cstdint, ConfigManager, SQLConnManager, Clock, Ini, DbEnv and IntakeHarness, because the body still uses std::filesystem, IniReadString, TestClock, testdb and testintake::SetKey. Date() gives way to testenv::Time(year, month, day, 0). The last argument is probably the hour, and CutOff must still get a midnight date as before.

There are edge cases to watch. The negative checks that used to compare find() with npos become EXPECT_FALSE(Logged(...)), which means the same thing. The count checks become LogCount and must still expect exactly 1u. In the first test the earlier WaitFor used a 10000 ms limit, and WaitForLog should get the same limit. Since Zelk.conf is now written back in full, the disk-full test's ISFULL value can no longer outlive the test.

Nothing about the task under test changes, so the existing assertions are the specification. Every test should pass unchanged. I should also run the suite in repeated and shuffled order to show that no configuration carries over between tests, particularly after the DbContent edits and the ISFULL writes.